Closing a table today writes the header and then just drops the file handle. Nothing makes sure that the records, the header's count or the end marker have reached the device, so a power cut soon after can lose them. A newly created table can also lose its directory entry. And because the close result is never checked, a write error the system only reports at close goes unnoticed. Closing a table should return only once its data is durable, a new table's name should survive a crash, and an error at close should reach the caller as a file error.

The POSIX backend of the file seam wraps a descriptor in TPosixFileIO. Its destructor calls ::close and ignores the result, and nothing anywhere calls fsync or fdatasync. OpenPosixFileIO builds the handle from the fd and a writable flag and keeps nothing about how the file was opened. Higher up, the seam interface is gaining two pure virtuals, Sync and Close, so this class has to implement both. TPagedFile will call them from its own Sync and CloseFile, and TDbfFile::StoreHeader will sync once the header is written.

For Sync I use fdatasync, retried on EINTR. A table only needs its bytes and its size back after a crash, and fdatasync covers the size while skipping timestamps, so full fsync is more than we need. A file this handle created has one more weak point: its name lives in the parent folder, and that entry must be synced too. So when the open mode is CreateExclusive, I remember the parent folder, taken from std::filesystem::path::parent_path and falling back to "." when it is empty. The first successful Sync then opens that folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and clears the remembered folder, so later syncs are just fdatasync. If the folder sync fails, the folder stays remembered and the next Sync tries again. Some file systems refuse fsync on a folder with EINVAL. I treat that as success, since there is nothing more we can do and the name is kept some other way. SyncFolder has to save errno across its own close so the caller sees the fsync error. Syncing the folder once per created file seems better than syncing it on every Sync, and better than syncing it at open time, because before the first data sync there is nothing worth keeping.

Close swaps fd_ for -1 with std::exchange so the destructor skips a handle that is already closed, as the interface says no call follows Close. On Linux the descriptor is freed even when close reports EINTR. Retrying could then close a descriptor some other thread has just reused, so I count EINTR as success and never retry. The data was already synced by then. The destructor still closes any handle not closed explicitly, without reporting.

Elsewhere, TFileAction gains Close and its message word "close". TDbfEngine::Close has to close the file only when it is the last holder of the shared TDbfFile. It keeps the first error, whether from storing the header or from closing, and still releases everything. TPagedFile tracks sync_due_ so that a table nobody wrote to costs no sync. Writes that fail partway and truncates still mark it due. The in-memory and fault-injecting test factories also need Sync and Close. That needs a look, as they will not compile otherwise.

Tests should pin down several things. A created table's folder is synced on the first sync and not again. A failed folder sync is retried on the next Sync. EINVAL from a folder fsync counts as success. A failing Sync or Close surfaces as EDbfFileError with "write" or "close". Close on an engine sharing the file with another user does not close it. The power-cut factory should show that a table closed cleanly keeps its records and count.